The query used to prove that a runaway numeric computation is refused before it reaches the server is too tame. Each part divides a plain column, so the expression visibly grows and could be caught by size alone. A query that hides its growth behind scalar subqueries, where each part counts as one small piece, could still reach the server. It would build a number of tens of thousands of digits and keep working long after the user presses Stop, since the server never checks for a cancel. The fixture should describe that worst case, so the refusal is shown to come from following how the number grows.

Today `dividedParts()` builds eight WITH parts, w0 through w7. Each later part divides the previous part's column `v` by 1e29 forty times. The final select takes forty columns of `v * v * v * v` from w7. Every division is written inline, so the expression gets longer with each step. A check that only measures expression size might refuse this query for the wrong reason, which means it does not prove that numeric growth is being tracked.

I want each step to read the previous value as a scalar subquery, `(SELECT v FROM w%2)`, followed by a long run of divisions. A reference like that is one part however large its value is. I'm raising the count to eight dividing parts after w0, each with 250 divisions. Then I add a final part `w` that wraps w8 in one more scalar subquery, so each of the forty products, `w.v * w.v * w.v`, names it as a single part. Per the comment, the result is a number of 60,000 digits, were it computed. w0 gains `WHERE party = 'N'`, probably to keep the scalar subqueries to a single row so the query stays well formed. I should check that against the test data. I'm rewriting the comment to say why the query matters: the server would keep computing after Stop without looking for a cancel.

The companion `AComputedNumberIsFollowedWhereverItGoes` test takes the same scalar-subquery form, so both cases agree. Whatever test runs `dividedParts()` should still expect a refusal that names how the number is made, and that refusal must not be tripped by expression size.